The test sources and headers don't match the project's formatting rules. Some lines run past the column limit, such as the one-line `isLevel` helper and long message-building calls. Some call arguments wrap awkwardly, the `using` declarations are in the wrong order, and some trailing comments are out of alignment. Running the formatter produces churn, so unrelated changes end up with noisy hunks. The files should be reformatted so the formatter reports nothing, with no change to behaviour or test meaning.

They break the configured style in several ways. The `using` declarations put the `::testing::` names before `test::Broker` and `test::MqttPeer`, but the sorter wants them after. `isLevel` is a one-line function body that runs past the column limit. The `command` helper and the death test's expected-message argument wrap their arguments in a way the formatter would break differently. The other test files have the same kinds of lines: long `NewMessage` calls, `waitCount` assertions and raw-string expectations. The `ZavoMessage` struct has member comments that all sit one column further right than the formatter aligns them.

I mean to run the formatter over the affected files and keep its output as is, rather than hand-tune each spot. Hand edits would drift again on the next run. The formatter's choices are sometimes less pretty, for example listing each element of the `bad` array on its own line, but a result that stays put on the next run is worth more than looks.

The main risk is changing meaning without noticing. I need to check that no string literal is split or altered, that the death-test regex stays one string argument, and that streamed `<<` messages stay attached to their `EXPECT_TRUE`. Reordering the `using` declarations is harmless because they only bring names into scope. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.